When two counters edit the same rate code, the rates grid saves its edit over whatever the other counter stored in the meantime, and the other counter's change is silently lost. Instead, the grid should refuse that save, tell the clerk the row was changed at another counter, and show the row as it is stored now.

Today CategoryModel::submit treats writePending as a plain success or failure. On failure it refreshes only when nothing is left dirty; otherwise it shows the refusal or the SQL error and marks the row refused. Nothing compares a row's ModDate with the stamp the grid read, so a row stored elsewhere is simply overwritten. The other forms are getting a record claim that reports Written, Changed or Failed, so writePending should return that result as well, not gain a second check of its own. On Changed the grid shows the message and then refreshes instead of emitting rowRefused. The clerk's typing is dropped, because keeping it would only invite the same refused save again.

The test bumps ModDate and RentUnitRate for code V behind the grid's back and edits that row. It pins that submit fails, that the exact message naming "Rate Code (V)" appears, and that the model is no longer dirty. The cell must show the stored 20.00, and the stored value of 200000 must stay untouched.